The corpus round-trip suite stamps and checks only the xlsx workbooks. The binary (.xlsb) and legacy (.xls) workbooks of the same corpus are checked elsewhere, by separate round-trip tests with their own copies of the comparison logic. Every copy is stamped only once. I want one suite that takes every real-world workbook in each format the engine stamps and runs it through the six composers. Each copy should then be stamped a second time, and each result must differ from its source only in the stamped headers and footers. Excel 5.0/95 workbooks must be refused with their own sentence and produce no output.

Right now the suite's test walks corpusWorkbooks(), opens each file, takes a snapshot and calls stampAndCheck. It then does all the package comparison inline. It reads both zips with readZip and matches worksheet entries through worksheetEntries. It checks names, CRCs, methods and stored bytes, and it calls expectOnlyHeaderFooterChanged, which is built on keptOf and elementName, on the stamped worksheets. That inline block is what ties the test to xlsx. The binary and legacy formats go through the same composers, but they are checked in tests of their own, so a composer-level regression might show up in one format and never be tried on the others. A single stamp also never covers the case where a composer appends to, or replaces, a header that an earlier stamp wrote.

I'll make the suite's parameter a pair of format and job instead of adding two more near-copies of this test. A format carries five things: its name, how it lists its workbooks, which files it may refuse at open, a comparison that holds a copy against its source, and the fewest files the corpus must hold. The comparison returns the worksheet parts to validate against the schema. For a package those are the worksheet parts; for the binary and legacy formats the list is empty, because there is no XML to validate. The zip and XML helpers leave this file and go to a shared corpus helper alongside stamp_check, so the package check is one function among three. The zlib include then goes away here.

Each file gets two rounds. A small lambda stamps from one path to another, adds the refused, exactly-at-limit and refused-by-units-only counts, and runs the format's comparison. The first round stamps the source. The second opens that copy, takes a fresh snapshot and stamps it again. If the copy cannot be opened, that is a failure, not a skip. Only the first copy is queued for schema validation, and only when it is schemaValid and has parts. Output file names use the file's index so that copies from different folders cannot collide.

There are edge cases around refusal. The binary list already leaves out the files the engine refuses, so that format may refuse nothing. For legacy files, the unreadable ones and the BIFF5 ones, probably detected by holdsBiff5, may be refused at open. The existing check that an opened file is not on the unreadable list stays for every format. Each format asserts a minimum count before stamping, so an empty or missing corpus directory fails loudly. That minimum is 50 for binary workbooks and 1 for the other two. The printed summary gains the format name and the file count.

The Excel 95 refusal needs its own test. It opens every BIFF5 legacy file and expects UnsupportedFormat, with a message that starts with the quoted path followed by "is an Excel 5.0/95 workbook;". It then runs quillmarch-batch on all of them and expects status 1, each sentence in the output, and an empty output folder. The comment in the unreadable test that names the old per-format round-trip files has to point at this suite instead.

Elsewhere, the xlsb and biff8 unit tests lose their private record builders and stream comparers to shared fixtures. The legacy and binary comparisons here probably lean on those. Instantiation names become format_job, so every combination reports on its own line.